Tab web views currently allow every navigation and silently refuse every pop-up, so links that ask for a new window do nothing, and tabs apply no shared rules. Tabs should follow the same navigation and new-window policy as the built-in views, and links that want a new window should open as new, activated tabs.

Right now tab_navigation_policy returns Allow for everything, and tab_new_window_policy returns Refuse, with a comment that a pop-up would be a window outside the strip. The tab view builder wraps these two in lambdas. A shared navigation_handler/new_window_handler pair now takes a label and a set of links, and the bar and nav views pass it empty links. So I drop the two tab-only functions. In their place I add one function that fills the links from the app. tab_is_site answers whether a label is a site tab. route_tab_link opens the address as an activated tab and passes the opener along. Since this program builds no side panel, route_side_link also opens an activated tab, with no opener. I capture the app by reference in these lambdas. That is probably fine because the app outlives its views, though it is worth a check.

The builder has to be changed to call tab_policy_links for both handlers, and the header has to drop the old declarations. Tests should check three things. A new-window request from a tab produces an activated tab whose opener is the requesting label. A side link still ends up as a tab. Views that get empty links behave the way the shared policy intends.